Chapter detection uses only the built-in rules. Readers who trade chapter rules as a JSON list have no way to add them. The reader should also pick up rules from chapter_rules.json in the data directory. A damaged file or a bad rule should be reported once, not for every book opened, and then left out.

Right now CChapterIndex::Start builds a const CChapterRules from CChapterRules::BuiltIn() and uses its Identity() as the key for the chapter cache. So a reader's own rules never count. The fix is to make the rules mutable and let the rule-file loader add what it finds in dataDir before the identity is taken. That way the cache key changes when the file changes, and a list cached under the old rules is not reused. The loader returns a list of problem strings rather than logging them itself. Start then writes each one through CLog at LOG_ERROR. Start runs for every book opened, so I keep a function-local static set and write each distinct message only once per run. A file that cannot be parsed gives one problem and no rules, so only the built-in rules are used.

The header comment on Start needs to say that it now uses the built-in rules plus those of dataDir. The tests should check several things: a missing file gives no problems; disabled rules are kept but do not match; serialNumber sets the order; a rule with no pattern and one with an invalid pattern are each named; a truncated file yields exactly one problem. The tool test should also see one stderr line for the bad rule.